A saved duplicate list can be written to a file but cannot be loaded back. Users want to reopen it later and act on it without searching again. Items that have changed or disappeared since the save should be marked and left alone, so that nothing stale is deleted.

The row popup menu that the shared list item actions build currently ends with "プロパティ", a separator and "リストを保存…". The delete flow test pins this exact caption sequence, and the list item actions test expects 9 menu actions. Loading needs a menu entry placed with saving, so I am putting "リストを開く…" directly after the save item instead of in a separate menu. That keeps one construction path in the shared actions, and every page using it gets the entry. The caption lists passed to the constructor grow by one, and enableItems gains a second flag. Judging by the duplicate search test, loading is probably offered while the list is empty, so the flag decides that separately from the row items.

This test only has to follow the new menu shape. Its caption expectation needs "リストを開く…" appended after "リストを保存…", with no separator between the two. The rest of the test stays as it is: the enabling of row items for a selection, and delete running the delete flow. The behaviour of opening a list belongs to the duplicate search page test. That test covers rows marked as changed or gone, saving the list again byte for byte, deletion skipping the marked rows, and the error shown for a file that is not a list.